The pin and toggle commands need to be declared in the same self-describing way as the other tavctl commands: each with its argument list, a one-line summary, and a longer help text with examples. That help should explain how P4.n and P8.n map to identifiers. `pin` should take its pins as several words, as gpioset does (`tavctl pin output P4.8 P4.10`), alongside ranges, comma lists and hex or decimal identifiers. `pin write` should take its 1/high or 0/low value as the last word. `pin set P4.8 1` should point the user to `write` rather than failing obscurely.

This file already does the work in PinCommand, which takes the action, a comma-separated pin string and a level, and in ToggleCommand, which takes a pin string. What it lacks is a Command from command.h that names each command, lists its arguments and carries the help text. The other command files are getting the same kind of declaration next to their implementations (raw, decode, replay, sleep, run, pwm). Keeping each declaration beside the function it calls keeps help and behaviour together.

For `pin` I declare ACTION as OneOf output, input, float, set, reset or write, and PINS as RequiredWords. Those words then have to fit PinCommand's existing interface. For write, when there is more than one word, I take the last word off as the level. For the other actions, I take off a trailing word only if IsLevelWord says it looks like a level. That way `pin set P4.8 1` still reaches PinCommand with a level, and PinCommand can tell the user to use write, which the inline comment relies on. I join the remaining words with commas, so several words mean the same as a comma list. I pick this over teaching PinCommand to take a vector because run scripts and the command line then share one parser.

Edge cases: `pin write P8.16` with a single word leaves the level empty, and PinCommand has to report that the value is missing. I should check that it does. A lone word is never treated as a level, so `pin set 1` stays a pin spec. Toggle stays a single Required PINS word, so `toggle P4.8` in a script works as before. The help text should state that P4.n is 0x40000000 | 1<<n with n from 0 to 15, and that P8.n is 0x80000000 | 1<<n with n from 0 to 16.

These declarations probably need to be added to the central command table, and I should check that. Tests should cover several things. `pin output P4.8 P4.10` should behave like `P4.8,P4.10`. `pin write P8.16 1` should drive the pin high. `pin set P4.8 1` should give the write hint. An unknown action should be rejected. `toggle` should work in a script.